The A-scan picture's box shows only the scan's own title, so a user who opens a file from the command line or from Open File cannot tell which file is on screen. The box should show the file name after the title, separated by " — ", e.g. "Scan 2 — 2.jpg". Existing checks of the box title must keep testing only the title.

In this locale test, the `show` lambda loads a built A-scan with `showStrip` when given one. It returns `ui->grpb_ascan->title()` as is, together with the table box's title, whether row 16 is filled, and how many output buttons are enabled. Once the picture box's title carries " — " and the file name, every expected title here would need that name too. The name comes from `fileWith` and probably differs between runs, and it has nothing to do with the German formatting this test checks. Spelling it into each expected row would make the test fragile.

So I build " — " plus `QFileInfo(strip->paths().value(0)).fileName()` and remove it from the box title before comparing. The assertions keep checking only the title. When `show` is called without a new A-scan, the name comes from whatever the strip holds. If the strip holds no paths, the search string is just " — ", which would wrongly cut a title that contains one, so I should check that case. I'm also rewrapping the lambda and putting its comment above it. The test for the full title with the name belongs with the command-line open tests.